Printed and recorded pages do not come out the same on every machine. System colours such as window text or button face resolve through the running desktop's palette even on paper, so a dark theme changes the printout. The screen density can be set from the primary display and is frozen into each font when the font is created, so measurements vary with the monitor. Also, a canvas attached to a printer does not size its font in printer pixels unless the caller remembers to do so. Pages should look identical at any resolution, on any display and under any theme.

Today every colour a canvas selects goes through ColorToRGB. When a QGuiApplication exists, that function maps a system colour to the desktop's QPalette, and otherwise, or when PaletteRole finds no role for the index, falls back to kClassicSystemColors. The fallback table is itself odd: it holds modern greys (0xC8C8C8, 0xF0F0F0, 0xD1B499) rather than the classic scheme its comment claims. So the same layout prints differently under a dark theme, and differently again without a GUI. Fonts have a related problem. TFont's constructor copies ScreenPixelsPerInch() into pixelsPerInch_, and the application may change that global through SetScreenPixelsPerInch. A font created before the call keeps 96 while a later one keeps the display's value, and Size and SetSize convert through whichever value was frozen in.

For colours, I will split the lookup. A new PaperColorToRGB always reads the fixed table, which I am rewriting to the classic values with one commented entry per index, and returns clBlack past the end. ColorToRGB keeps its palette path for the screen and otherwise defers to PaperColorToRGB. The canvas, however, should not choose between them, since the right answer depends on the device. So RequireFont, RequirePen, RequireBrush, FillRect and FrameRect will ask dc_->ResolveColor. The base context defaults to the paper mapping, and a screen context can override it with the palette. I could have passed a "printing" flag into the canvas instead, but the device context already knows what it is, and recorded pages need paper colours too. RequireBrush also resolved the colour twice; I will resolve it once.

For density, I am dropping the setter. ScreenPixelsPerInch becomes a constant 96, because Qt scales high-density displays through the device pixel ratio, not through the logical pixels that layouts are measured in. Tests still need to simulate another screen, so a scoped TScreenPixelsPerInchOverride saves the previous override and restores it on destruction. Overrides then nest. pixelsPerInch_ defaults to 0, meaning "the screen's", and PixelsPerInch() resolves this lazily. A default font then follows an override that was installed after the font was built. Assign must compare and convert through PixelsPerInch() rather than the raw field. Otherwise two unpinned fonts would compare as 0 against 0, or a pinned font against an unpinned one would misconvert.

TCanvas::SetHandle will adopt the context's LOGPIXELSY. If the context reports zero or less, I leave the font alone. If the density matches, I still pin it, so the font stops following later overrides. If it differs, I read the size in points, set the new density and set the points back. The trip goes through whole points, so a height that was not an exact point size gets rounded; that is acceptable for a printer handoff and matches what Assign already does. Since SetPixelsPerInch keeps Height, the order matters: set the density first, then the size.

Separately, QFontFromLogFont estimates the natural average width with QFontMetricsF on the full font. With huge pixel sizes this is wasteful. I will use the new MetricsOf helper, which measures at a capped size and returns the scale factor, and multiply it back.

Tests should pin down several things. A system colour resolved by a non-screen context gives the classic value, for example button face as 0xC0C0C0, even with a GUI palette present. An unknown index gives black. A 10-point font on a canvas attached to a 600-dpi context gets height -MulDiv(10, 600, 72), and a matching-density context leaves the height untouched. The override restores the previous value when nested, and unpinned fonts follow it. Callers of SetScreenPixelsPerInch elsewhere probably need removing.